The test constants in the alarm-window tests still use the `k`-prefixed Hungarian-style name (`kCerrar`) for the expected close-script string. The rest of the test suite is moving to plain descriptive snake_case names. This file should follow the same convention so the tests read consistently. Test behaviour must stay the same.

In the `AlarmaVentana` tests, a file-level constant `kCerrar` holds the expected log entry "evaluar_script(window.cerrarAlarma && window.cerrarAlarma())". It is used in two places. The timeout test compares the full `Registro` after the alarm is ended. The other test checks that the close script never appears in `v.registro` when a new alarm arrives during the timeout. Elsewhere in the suite, names like `kMostrar` are becoming `pasos_mostrar`, and an ambiguous helper `registro()` is becoming `configuracion_generada()`. This constant is the remaining outlier here, so I'll rename it to `script_cerrar`. That name says what it is: the close script the window is expected to evaluate.

This is a rename, not a behaviour change. I'm not turning it into a function or inlining the string. Both uses need the exact same text, and one of them counts occurrences, so a single named constant is still the right shape. The longer name pushes the first `EXPECT_EQ` past a comfortable line width, so I'll re-wrap that call. The remaining work is to check that no other test file still refers to `kCerrar`, and that the `registro` variables in other fixtures really are renamed. The existing assertions already pin down the expected values, so no new test is needed. Compiling and running the suite unchanged is the check.